Converting between raw binary and Motorola S3 record files is too slow on the large dumps people actually use, which run to hundreds of megabytes. Writing S3 records from a binary and reading a long S3 file back into a binary both take far longer than reading or writing the file itself should. Please make both directions substantially faster. The output must stay byte for byte the same as today, and lines must be judged exactly as they are now. A malformed line is still reported as bad, and a well-formed line with a wrong checksum is still reported as a checksum error.

Every byte of output costs more than it needs to. The nibble table sits behind a function-local static, so each `HexByte` call passes the initialisation guard and then does two lookups and a combine. `AppendRecords` formats each record into a stack `line` array, appends it to `buffer_`, and calls `FlushIfFull` plus an error check for every record. On the reading side, `S3ToBin` pulls each line through `in.Next()`, which builds a fresh `std::optional<std::string>` per line. `ParseLine` then decodes pair by pair, branching on each result. For files this size, these per-byte and per-line overheads are the real cost.

The tables become `constexpr` arrays at namespace scope: the nibble table, plus a 512-character table holding the two upper-case digits of every byte, so `PutHex` is a single two-byte `memcpy`. For parsing I want one lookup per digit pair. A 65536-entry `int16_t` table indexed by the two raw characters gives the byte or -1. That is too large to want as a compile-time array, so it is built once, lazily, in a static vector. `ParseLine` then ORs every pair value into a `bad` accumulator instead of branching. It checks `(bad | check) < 0` once, before comparing the checksum. This keeps the current classification: a non-hex digit anywhere, including in the checksum digits, is still `kBad`, and only a fully hex line can be `kChecksum`. Garbage written into `p.data` or into the address (masked with `& 0xFF`) on a bad line does not matter, because the line is rejected. `n` is now a `size_t` computed from `count - 5`. I need to confirm that the earlier length checks rule out `count < 5`, or the subtraction wraps.

For writing, I format records straight into `buffer_`. I take up to `kBlock / 4` input bytes at a time, resize the buffer once to the exact text length, and write into it. Each record is 16 characters of framing (`S3`, count, four address bytes, checksum, CRLF) plus two per data byte. `FlushIfFull` and the error check then run once per chunk rather than once per record. The buffer can therefore grow past its flush point by up to one chunk's text before flushing, which seems acceptable.

One edge case needs care. Each chunk ends its last record where the chunk ends. If `kBlock / 4` is not a multiple of `kS3RecordBytes`, a short record would appear mid-file, and the output would no longer match today's. I have to check those constants, and a test should cover input longer than one chunk. Address arithmetic keeps the same `uint32_t` wrap. Summing the four address bytes up front gives the same checksum as the old shift loop.

The line reader needs a companion to `Next` that fills a caller-owned string, with `Next` delegating to it. `S3ToBin` can then reuse one `std::string` across all lines. The reader's end-of-file rule must stay unchanged: a partial last line counts, while a stop or a failure ends nothing. Its scan for `\r`/`\n` can also use `memchr` in short windows instead of a byte loop.

Tests should pin down several things. Output must be byte-identical to the old writer for empty input, a partial final record, exactly one chunk, and several chunks. Binary to S3 and back must round-trip. Both lower- and upper-case hex must be accepted on input. A non-hex digit in the address, the data, or the checksum must give `kBad`, and a correct-format line with a wrong checksum must give `kChecksum`. An empty line must still end the file.